The comment describing how many bytes a pixel Qt holds when decoding a whole PNG has a line that runs noticeably longer than the rest of the comment. It should be rewrapped to the width its neighbours keep, with its meaning unchanged, so it reads cleanly.

The block above pngWholeBytes explains how the byte count is built. The picture is counted at 8 bytes a pixel for 16-bit samples, else 4. Then come the copies it is scaled through: one premultiplied for alpha, one in colour for grey or a palette, and none for colour with no alpha. It also notes that an icon's entry counts as converted, and it gives the figures measured at 4,000 × 4,000 scaled to 256. Probably from an earlier edit, the line naming the premultiplied copy grew well past the width the other lines keep, so the wrap is uneven.

I am only reflowing the text from that line on, so no code or arithmetic in the function changes. To keep the block at seven lines, I shorten the closing "16 for RGBA of 16 bits" to "of 16". The preceding figures already say bits, so nothing is lost. None of the measured numbers or stated conditions change. No test is affected beyond the file still building.